The install scenario tests for Abort and for a failed registry write are too loose to show that the installer behaves correctly. Abort should ask for confirmation. Saying yes should show a closing notice and end the run before the next file is copied. Saying no should let the installation finish normally. A registry key the system refuses should show the error and stop the run at that point, then end as a failed installation (exit code 1603) without writing the uninstall log. The tests should pin these outcomes down so that users get predictable, consistent behavior when they abort or when setup fails.

Right now `AbortWhileCopyingKeepsFilesAndWritesNoLog` checks that at least one box appeared, that "action status abort" is somewhere in the transcript, and that the exit code is 1602. The folder question alone satisfies the box check, so the test never confirms that a confirmation was asked. It doesn't check when the abort took effect either: F2 could be copied and the test would still pass. `OverlongRegistryKeyIsReportedWithoutHanging` is weaker still. It accepts any exit code other than -1 and only requires the last transcript line to start with "exit ". A run that skipped the error, or carried on and wrote the uninstall log, would pass.

I want the abort path to behave the way users expect. The script presses Abort at the second "A file is being copied" status. The transcript should then show a "中断の確認" box with flags 0x24 (a yes/no question) whose text starts with "ここでセットアップを中断すると", answered yes. After that comes a "中断" notice with flags 0x30 and the text "セットアップを中断しました．", accepted by default. So the test asserts exactly three boxes: the folder question plus these two. It also asserts the abort press comes after the status line for F2. Since the abort check runs right after that status, F1 exists and F2 does not. That pins the abort down to a specific point rather than "sometime before F4". The underlying installer probably needs work to put up these two boxes and to check for abort straight after the status update instead of later. I still need to look at how the status window's abort is polled during copying.

The opposite answer matters just as much. If "no" is ignored, Abort turns into an unconditional stop. So I add a second run into a fresh folder, C:\Two\, that presses Abort at the same point and answers no to "中断の確認". That run has to exit 0, show the confirmation box, and still produce F4.TXT and UNSETUP.INI. A separate target folder keeps the two runs from seeing each other's files.

For the registry case, the error message "Failed to create key SOFTWARE\KKKKKKKKKK…" is shown with flags 0x10. The run then stops and waits on the status window. Its default action is Abort, so the scripted run ends with "action status abort" after the error and exit code 1603. I'm choosing failure through the status window's default over a plain exit right after the error. That way a setup error and a user abort end through the same path, and the distinct code still tells them apart. GOOD.TXT having been copied stays expected, nothing with "KKKKKKKKKK" may land under HKLM\SOFTWARE, and UNSETUP.INI must be absent. An aborted or failed run shouldn't leave an uninstall log claiming a complete installation.

I match the error by prefix only, since the key is 2000 characters long. Ordering is checked with `Find` positions, so a box appearing in the wrong order fails. For the confirmation I check the text prefix and the "-> yes" answer rather than the whole message. The full wording can change without breaking the test, but the flags and the title are fixed.